Syncing a book with a CardDAV server only works through the korvale-db command-line tool, because the whole flow lives inside it: choosing the account, finding the password, discovering the address book, keeping the server, user and token in the book, running the engine, forgetting an account and wording the report. Another front end that wants to sync a book would have to copy all of that. The sync of a book should be reusable outside the tool. korvale-db should keep behaving as it does: the same options, terminal prompts, progress, report and exit status.

Right now syncBook in the tool does everything by hand. It opens the book through openBook, takes the SyncLock and calls requireHistory. It then calls the tool's own chooseSyncAccount with the raw CommandLine and builds a SyncState on the connection. It adds the sync tables inside a transaction it begins itself. It runs findAddressBook and prints the match, and keeps the server, the sync user and the changed token, each in a transaction opened in this function. Before keeping the changed token, it drives SyncEngine. The password comes from the tool's serverPassword, which mixes the environment variable, the keyring and the /dev/tty prompt. The report is streamed by printSyncReport. None of this can be called by anything that is not a terminal program.

I want to split the reusable part from the terminal part. The book-level steps move behind a library entry point, sync::syncBook(book, account, dav, progress, options). The options carry the wanted address book, the mass-delete permission and a callback for the "Address book:" line, so the library never writes to a stream itself. The tool keeps what only a terminal has. That means TerminalProgress, and askPassword, which now only reads from /dev/tty and returns nothing when there is no tty. The environment and keyring lookup, and the errors for a missing password, probably belong in sync::serverPassword, which takes askPassword as a callback. The report becomes a string from syncReportText, so any front end can show it. The account request is a plain struct built from the command line (URL operand, --user, --save-password, --allow-plain-http) instead of passing CommandLine down.

I could have left the transactions in the caller and only moved the calls. But every caller would then have to remember to wrap keepServer and keepSyncUser. So SyncState does it itself, each in its own transaction, and turns SQLite errors into book failures that name the path. BookHandle gains syncAccount, forgetSyncAccount and an addSyncState that returns early when the tables are already there. SyncState gets a constructor from BookHandle, so the tool can stop handling BookConnection directly.

Several edge cases need care. The two forget options may both be given. Both should act, and then the tool exits with success without syncing. I run forgetPassword before forgetAccount, because forgetting the password probably needs the URL and user still recorded in the book. A book with no server and no URL given should still exit with success. The tool now prints that explanation itself, pointing at "korvale-db sync URL --user NAME". The missing-book check has to stay before opening, so a timer run on a machine without a book is still no failure. The lock must still be taken before anything is read. A password the server accepted must still be saved when the sync throws. Saving returns an optional result. When there was nothing to save, that counts as success. When saving failed, the text goes to standard error with the "korvale-db: " prefix, and the exit status becomes a failure even if the report is complete.

Other code has to follow. The old tool headers go, and users of printSyncReport, ToolBook and the tool's SyncAccountChoice need a look. The build lists for the moved report file and the new sync sources need updating. Any other caller of SyncState::keepServer that already opens its own transaction needs checking, because nested begin() calls could fail now.

Tests should pin down the following. syncReportText yields exactly the text printSyncReport used to write. keepServer and keepSyncUser commit on their own. addSyncState on a book that already keeps sync state does nothing. Giving both forget options forgets the password and then the account and exits with success. When askPassword has no terminal, serverPassword still fails with a message telling the user to run with --save-password or set KORVALE_PASSWORD. A failed keyring save makes an otherwise complete sync exit with failure.